The prize editor's count boxes accept text they should not. Typed keys are filtered, but pasted text like "-5", "$A", " 7" or "1e3" gets in. Validation then gives a misleading message, for example "00" as the total complains that the total is smaller than the per-press count. Leading zeros are stored as typed. The up arrow on a box holding 2147483647 wraps instead of stopping. A prize can be edited down below the winners already drawn. A total of 2147483647 miscounts its rounds. Counts should be plain decimal digits from 1 up, with clear messages.

Today InstallDigitFilter only installs an event filter that drops typed non-digit keys. Anything that arrives as a paste or through an input method goes straight into the QLineEdit. ValidateFields treats an empty total or the exact string "0" as missing. Everything else goes to countOf. So "00" slips past the missing-total check. Since countOf("00") is 0, it then fails the comparison with the per-press count and shows "总中奖名额不能小于每次抽取名额！", which is the wrong message. Whatever text passed is also copied verbatim into m_fields.allNum and perNum, so "007" would be saved as "007".

I want the boxes themselves to refuse non-digit input as a whole. Adding a QRegularExpressionValidator with "[0-9]*" next to the existing event filter covers pastes and input-method text. The filter still handles typed keys. Validation must not rely on the widget alone, though. Text can be set programmatically, and the tests do exactly that. So ValidateFields first checks that each field is digits only, with a character-range test rather than QChar::isDigit. That keeps other scripts' digits, signs, blanks, "$" hex and exponents out, and each field gets its own message. After that, the zero check goes through countOf inside the existing try block, so "00" reads as "请输入中奖名额！". The ECountTooLarge handling stays where it is. The parsed numbers are then stored back with QString::number, which normalises leading zeros.

ModifyPrize gets one more rule. It reads HadNum for the prize from vb_Prize_HadNum. If the new total is below that, it shows "该奖项已经抽出 %1 名，中奖名额不能少于 %1！", focuses the total box and saves nothing. A prize with no row there counts as zero drawn. I keep this out of ValidateFields because adding a prize has no drawn winners to check.

Two overflow spots need widening. TUpDown::step adds delta to an int taken from the text. At 2147483647 that addition overflows before std::clamp ever runs, so the value wraps. Doing the arithmetic in qint64 lets the clamp stop it at m_maximum. In TFrmMain::LoadCurrentPrize, TotalRounds computes AllNum + PerNum - 1 in int. That overflows at the largest count, so it needs a qint64 intermediate, then a cast back. The header comments for InstallDigitFilter and TUpDown should state the paste refusal and the stop-at-limit behaviour.

The tests should pin each of these down. In the editor, pasting "-5", "$A", " 7" and "1e3" over a selected "1" leaves "1", while pasting "42" is accepted. Pressing Up on 2147483647 gives "100", the box's maximum, rather than wrapping. The validation table changes "total 00" to expect the missing-total message. It adds rows for a negative total, a total with a leading blank, and a hex per-press value, each with its field-specific message. A new case sets up a prize with three drawn names and tries a total of 2. It expects the refusal text and the editor to stay open. Then "007" saves, and the stored row reads 7. On the stage side, a prize with total 2147483647 and 2 per press should report 1073741824 rounds.

One thing still needs a look: how countOf and TryStrToInt treat empty or very long digit strings. The ECountTooLarge path relies on that to pick which field to blame.